The decode tool takes several conversation files in one run only with --format devices or transactions. JSON output takes just one file. Anyone who wants machine-readable results for a series of captures has to run the tool once per file, and that loses the session: a device's state taught by one capture, such as an EEPROM's current address, no longer places a later capture's reads. JSON should accept several files as one session, written as JSON Lines with each object tagged by its file's name. One file alone should keep today's indented object. The tests should cover all of this.

Today the tool decides whether several positional files are allowed from a session flag. That flag holds for the devices states or for the Transactions format. Anything else with more than one file fails with a message ending "(several go with --format devices or transactions)". The tool side probably adds Json to that condition and changes the message to "devices, transactions or json". The help text spells out the contract. Each file becomes one object on one line with "file" as the first key, naming the file as given ("-" for standard input). A lone file gives the indented object without "file". Nothing is written unless every file can be read. In this test file I need to pin that contract down.

First, the failures table. The "two files" row has to expect the new message wording. I also want a three-file csv row. It shows that the message lists only the first two names followed by "...", so a long list doesn't flood the error. There should also be a json row whose second file doesn't exist. It expects only "cannot read %D/none.bin: file not found." That asserts the first file's object is held back and not streamed before the failure.

Second, a data-driven severalFiles test. Rather than hard-coding large JSON, I build the expected output in the test from library pieces: a DeviceSession fed each capture in turn via addCapture, then renderDump with that capture's meaning and the filter the options imply. The filter comes from filterFromArguments, and --all is honoured. This mirrors what the tool should do, so the comparison checks the wiring, not a snapshot. For transactions the output must equal the renderings joined by a newline. For json I split on newlines and expect one line per file plus a final empty one. Each line must start with {"file": and parse cleanly. The "file" value must match the name as given. With "file" taken out, the rest must equal the parsed single-file rendering. Comparing parsed documents keeps the test independent of how the line is compacted. The rows cover CRC Ok then CRC Error (exit 1), filters applied per file, a file fed through stdin among named ones using --format=json, the same file twice (exit 0), and transactions with --direction read. I parse --format=json specially because the option-index lookup wouldn't find it.

Third, jsonSession pins the actual reason for the feature. The first capture writes to 0xA0 at word addresses 0x10 and 0x12. The second, fed on stdin, is a current-address read of three bytes. Run together, the second line's "file" must be "-". Its first operation must be a read placed at memoryAddress 0x13 with data 0x6C, 0x6C, 0x6F. Run alone, the output must still be the indented form starting with "programCounter": 123, and the read has no memoryAddress. That is the backward-compatibility guarantee for one file.

An alternative would be a JSON array wrapping all files. JSON Lines streams naturally and leaves the single-object schema untouched for consumers, which is why I test for it and not an array.

The test needs QJsonArray, QJsonDocument and QJsonObject included, and the new slots declared. I'm relying on helpers I assume exist here (runTool, readFile, writeTemp, captureOf, Data and Formats paths). That still needs a check.